The proposal benchmark builds its "every price changed" sheet with its own inline code, and the price-memory cost benchmark needs the same kind of sheet. Two copies would drift apart. Both benchmarks should build this sheet in one shared place, so that they measure the same input.

Today the proposal benchmark, in each of its three rounds, reopens the model and writes it out with PlanilhaPrecos::escreve. It then splits the text into lines and skips the header. In every line that has exactly 10 fields, it overwrites field 7 with a price derived from the line number modulo 89 plus the round, with ",5" appended. It joins everything back and hands the result to PlanilhaPrecos::importa. The price-memory cost benchmark also imports a sheet that prices every item of a proposal, so it needs this same construction.

I'll move the loop into a shared helper header, FolhaPrecos.h, as FolhaComPrecosNovos(modelo, rodada). It takes the round number so each round still changes every price. Here it is one include plus one call, and the cost benchmark can include the same header. The 10-field check and the header skip have to stay as they are, so row counts and the number of commands saved stay comparable. The per-round timing and command counting around the import do not change.